The log header reader does not find fields in Cabrillo files whose lines end with a bare carriage return (old Mac style). Category, power and claimed score all come back empty. Those files should be read the same as LF or CRLF files.

Today readLogHeader skips an optional UTF-8 BOM and then cuts the text into lines by searching only for '\n'. If a file uses CR alone, there is no '\n' anywhere, so the whole log becomes one line. The first colon then gives the tag START-OF-LOG, and every later field is lost. For CRLF files the trailing '\r' probably gets stripped by trim on the value, which is why only the CR-only case breaks.

Instead of adding '\r' handling to this loop, I'll reuse score::nextLine so header parsing splits lines the same way as the rest of the score code. I still need to confirm that it treats CR, LF and CRLF as one break each, moves pos forward itself and returns false at the end. I should also check that detectFormat recognises Cabrillo when lines end in CR alone, because otherwise the function returns early. A test should feed a CR-only log and expect power QRP and claimed score 5.